The ray-march code exposes two ways to pick a block: the player's view ray and an older standalone `pic` that takes raw coordinates and a reach. Only the view ray should remain, so there is a single picking contract that tests and callers can rely on.

Right now `pic` returns 0 when reach is 0 or less. Otherwise it calls `march` with twice the reach as the sample count. When the march passed any empty samples, it copies the front cell and its chunk. On a hit, it copies the hit cell and overwrites chunk with the hit's chunk. `view_ray` runs the same `march` but writes into the player's pick and front fields. Two entry points with subtly different contracts invite drift, for example around the reach-to-samples mapping and when chunk is filled. I would rather delete `pic` than reimplement `view_ray` on top of it.

`copy3` looks like it exists only for `pic`, so it can go too, but I still need to grep for other users. The declaration and its comment in the header must go with it. Any caller or test that uses `pic` has to move to `view_ray` through a player. Tests should then pin picking down through `view_ray` and the digging path, including what happens when the aim moves to a neighbouring block.